Reading the configuration from the device, or loading it from a file, silently overwrites whatever the operator has typed into the config controls. Any unsaved edits are lost without warning. The program should know when the form holds edits that were neither written nor saved, and ask before discarding them.

Today the editor only copies between the device record and the form, through FormToConfig and ConfigToForm. Nothing remembers what the controls held after the last read, load, save or write, so nothing can tell whether they have been edited. I want the editor to build a config straight from the controls without touching seq->DeviceCfg, keep a snapshot of it, and compare against that snapshot. The snapshot is taken at the end of construction, at the end of ConfigToForm, after a successful file save, and after a successful RS485 config write. I compare the whole TConfig with memcmp, not field by field, so new fields are covered without extra work. That only holds if every field is set in a fixed way. So I clear DateTime, which follows the system clock, and UnlockWrite, which is not a setting. I also keep the selected output's hidden Param5, so that it does not read as an edit.

Memcmp also compares padding bytes. Both configs start as copies of DeviceCfg, so the padding probably matches, but that assumption still needs a look. Read and load now ask first and stop if the operator declines. Tests should show that a fresh form is not marked edited, that changing one control marks it edited, and that a save, load or write clears the mark.